When a build is killed partway, for example with Ctrl-C or a SIGTERM from a supervisor, the temporary files it reserved in the group's data folder stay there for good. Nothing ever clears them, and nobody can tell which ones are still in use by a running build. Builds should stop cleanly with a clear "stopped by" error when interrupted. The next build in a group should clear out files left by processes that are gone, without touching files of builds still running. Asking for a temporary name in a group whose folder does not exist should fail with a clear message.

Today IssueTempName reads the counter in generator.dat in the config folder and moves it forward with NextTempNumber. It then builds a name from the tmpxxxx_ prefix and the number, and reserves the file by opening it with a File. A name that is still taken is skipped, and the function gives up with "Every temporary name of %S is in use" only when no name is free. The reserved file belongs to whoever created it, but its name records nothing about that owner. A process that dies before it deletes its file therefore leaves an orphan behind. No later process can tell that orphan apart from a file a live build is using right now, so nothing can safely clean it up.

The cause is missing ownership information, so I will put the owner in the name. After the number, each name gets a "_p" marker and then the id of the issuing process. I considered two other cleanups. Deleting every tmpxxxx_ file at the start of a build would destroy the files of builds running at the same time in the same group. Deleting by age would need an arbitrary threshold and could still hit a long-running build. Checking the pid is exact for the case that matters: kill with signal 0 fails with ESRCH only when no such process exists.

The cleanup walks the group folder recursively, since callers pass folders that probably lie below it. It only considers names that begin with the prefix, carry the marker after it, and have at least one digit after the marker. The digits must end the name or be followed directly by a dot. Names in the old format, without the marker, are left alone, as are odd names. It skips its own pid and any pid that is zero or less. It also keeps a file whenever kill succeeds or fails with anything other than ESRCH. EPERM, for a process owned by another user, therefore counts as alive. A recycled pid only makes us keep a file we could have removed, which is harmless. Only regular files are removed, errors on single entries are ignored, and a failure of the iterator ends the walk quietly. The function returns how many files it removed. The dispatcher calls it before build command types 23, 24, 26 and 27.

An interrupted build should also stop by unwinding instead of dying outright, so that its own cleanup runs. I will add a check that reads the recorded signal from the platform interrupt layer. It does nothing when no signal is recorded. Otherwise it throws a CSTDFUNException, "Stopped by %S", naming SIGINT, SIGTERM or "a signal". The handler that records the signal has to be installed somewhere, and the long build loops need to call this check. Both still need a look, as do the declarations in the header.

While I am in IssueTempName, I will make it confirm first that the group's data folder exists. If it does not, it throws "The group %S does not exist (no folder %S)". Without this, a wrong group name would probably surface later as a confusing error about opening a file. Anything that parses the number back out of a temporary name must now accept the pid suffix, and that needs checking.

Tests should create files that carry a dead pid, for example from a child process that has been forked and reaped, and check that they are removed and counted. Files with our own pid, with a live pid, in the old format, with a non-dot character after the digits, and directories must all survive. A name issued for a missing group should raise the new message. An issued name should contain "_p" followed by our pid. The interrupt check should return quietly when no signal is pending.